The asset tests create scratch folders under /tmp with mkdtemp and never remove them, so every run leaves directories behind. Each test's temporary folder should be cleaned up on its own, and tests should stop hard-coding the /tmp location.

The locale test LoadsItsEntryFromTheArchive builds a "/tmp/locale_test_XXXXXX" pattern, calls mkdtemp, and keeps the result as a plain string. Nothing deletes that directory afterwards. The same pattern repeats in the archive, presence, cache, builtin-decoder and TGA fixture tests. The cause is the same everywhere: the path is a bare string with no owner.

I'd rather not add a remove_all call to the end of each test, because it would be skipped whenever an assertion returns early. A shared RAII helper in support/test_files.h removes the folder in its destructor. The locale test then holds a TestTempDir named temp for the whole test body and binds dir as a const reference to temp.path. The rest of the body keeps using dir unchanged. Suite-level fixtures that store a string probably use test_make_temp_dir plus a TearDownTestSuite. The header has to be included in each test file. A check worth keeping is that the archive still loads from the new folder and that the folder is gone once the test ends.